Syncing the adapter's dynamic configuration erases the whole partition and writes it again. If that write is cut off or fails, the next open finds an erased or damaged partition and quietly rebuilds defaults, losing every setting and recorded version. A sync should survive an interrupted write: what it meant to write must be recoverable and put back on the next open, and a failed write should be retried before giving up. Separately, the access check reports "corrupt" even when no port could open the partition at all, which sends users to a repair they don't need.

Today `prepare_dynamic_config` checks the buffer size, then calls `decode_dynamic_config`, and if that fails it calls `reset_dynamic_config`, which rebuilds the configuration in memory. The BD20 sync path does a single `nv_write_all` with a full erase. So one power loss or I/O error mid-write leaves an erased or half-written partition. The next open treats it like any other damage and resets it, and the settings and versions are gone for good. Nothing records how the open found the partition, so callers can't tell "fresh" from "lost".

The buffer is whole in memory at sync time, so I'll keep a copy of it on the host's disk before touching the flash, keyed by a name from `dynamic_cfg_copy_name`. I'll only drop that copy once `nv_write_all` succeeds. A common `store_dynamic_config` does this and makes up to `SYNC_WRITE_TRIES` attempts at the write, since a failed full write can just be done again. If the copy can't be kept, sync fails before erasing anything. If every try fails, `copy_kept` is set so the caller can name the file. A success clears `restored_from_copy` and marks the part whole. Only the writable configuration gets a copy name. Factory defaults are only read, so their `copy_name` stays empty and nothing is kept or restored for them.

On open, a failed decode now sorts the partition into erased (every byte 0xFF) or damaged before trying `restore_kept_copy`. The copy is taken only if it reads at the buffer's size, decodes, and passes `dynamic_config_is_whole`. Otherwise the bytes found are copied back and the old reset runs. There is a subtler case: a partition that decodes but isn't whole, such as a BD20 segment chain with a later segment cut off. The layout tolerates that, so resetting would be wrong. But if a whole copy exists, it is the better source, so I restore it and report the state as damaged. I'm recording the outcome in the part rather than having callers re-derive it. `dynamic_cfg_state`, `dynamic_cfg_restored_copy` and `dynamic_cfg_kept_copy` expose it. For BD20, wholeness means the segment chain ends cleanly: either the remaining bytes can't hold a tag, or they don't start with `TLV_TAG_PARTITION_HEADER`.

A restored copy lives only in memory until it is synced. The update procedure should write it back before it changes anything else. Otherwise a failure later in the run would leave the flash still erased. The procedure's `restore_kept_copies` does that for its own port and each other port, and skips parts already restored through a shared port.

`dynamic_cfg_accessible` currently returns ENODEV whenever no port reads the partition, even if none could open it. That case says nothing about the contents, so calling it corrupt is wrong. I'll note whether the own-port `nv_open` succeeded. If it didn't and `nv_open_ports` also returns nothing, I'll return `DYNAMIC_CFG_UNREACHABLE` instead. The caller in the update procedure only matched ENOTSUP and ENODEV. It needs to treat any nonzero result as inaccessible, print the unreachable message for the new code, and keep the repair hint for ENODEV.

Tests should pin down several things:
- A sync whose write always fails leaves the copy on disk, and `dynamic_cfg_kept_copy` names it.
- A write that fails once and then succeeds drops the copy.
- Reopening an erased partition with a valid copy yields the copy's contents, state erased, and a non-null restored name.
- A copy that doesn't decode leaves the found bytes and falls back to reset.
- A decodable but truncated BD20 chain reports damaged when a copy is restored.
- Factory defaults never get a copy.
- The access check returns ENXIO only when no port opens the partition.